The valid printer-slot range is spelled out separately in several places. This file's slot check and its "impressora fora de 0 a 5" stuck-row reason both state it on their own. They should follow the one shared definition of printer slots, so that the check and the wording can't drift from the rest of the program.

Today isSlot trims trailing blanks and accepts a single character from '0' up to '0' plus Schema::Codes::kLastSlot. The lower bound is a hard-coded '0' and the upper bound comes from the schema. StuckReasonText returns a fixed "impressora fora de 0 a 5". The stuck-rows dialog, the tablet simulator's order check and the fallback settings are all being moved onto a shared PrinterSlots table. Schema::Codes now takes its own bounds from that table too. So I point this file straight at PrinterSlots. Both bounds come from kFirstSlot and kLastSlot, which makes the lower bound follow the table as well. The message takes kRangeWords through QLatin1String, so the wording matches the dialog's and the simulator's.

The check still works only for one-digit slots, because it compares a single character offset from '0'. A table that grows past slot 9 would need a different parse. I keep the single-character rule because the imp column holds one digit. A test should pin the reason text against kRangeWords. It should also check that the first and last slots are accepted, that values just outside them are rejected, and that a multi-character or blank imp is rejected.